The test suite checks the same layer behaviour in several places, and helper code is copied between test files. When the grid layout changes, several tests have to be updated for one fact. Each behaviour should be pinned in one place, so the suite stays small and cheap to maintain.

In this file, DocumentLayers.GridLayoutFollowsTheSize calls layOutGrid(1000, 500). It checks that onLayout fires once. It then compares every layer's Left/Top against a hard-coded table of nine positions, with layer 0 at (1000, 500) and the rest around it, and expects every layer to be 67 by 33 pixels. The window-level tests already check that the tiles surround the picture and follow a new layout, and the new-dialog test checks tile(8)'s geometry after a resize. So this table probably repeats what the canvas tests show through real widgets, and it ties the document tests to exact twip arithmetic. I drop it here rather than rewrite it. The same cleanup removes other overlapping per-layer checks and moves the copied window helpers into the shared fixture.

Before deleting it, I need to confirm that a surviving test still shows onLayout firing once per layout. If none does, that one assertion should move rather than vanish. The rest of this file stays as it is. SyncLayersTest still uses kLayerCount through its Range instantiation, and DocumentScratch is untouched. I should check whether the QPoint and QSize includes are still needed here. The remaining suite should build and pass with no other edits.